Other code needs the recognizer's parallel loop, but it is private. It is also unsafe to call: if an item throws on a worker thread the process dies, and a throw on the calling thread returns while workers still use shared state. Exceptions should reach the caller cleanly.

Today parallelFor is a private helper. Workers and the calling thread each run drain, which pulls indices from an atomic counter and calls body(i) with no handling. An exception on a pool thread ends the process. One on the calling thread leaves before finished.acquire(helpers), so the counter and body still referenced by the workers go out of scope. I want each worker to catch, keep the first exception under a mutex, and set next to n so no new items start. Once the semaphore confirms every helper has finished, the caller rethrows it. Items already running still complete, and later exceptions are dropped.

Since it becomes public, its declaration moves out of the private section with a comment stating this contract. The exception header is needed in the implementation. A test should throw from one index and check three things: the same exception reaches the caller, the call returns only after all workers stop, and unstarted items are skipped.